When a BXF2 file fails to load (malformed XML or a validation failure), `parse_file` returns null and the caller gets no information about why. Callers that pass a `where` location should get the XML parser's reason for the load failure, so they can report something useful to the user.

Right now `load_document` calls `dom->load` and, when it fails, just returns null. The DOM's parse error is dropped at that point. `CParser::parse` sees a null `_dom`, resets `_location`, and returns null. `parse_file` only copies `parser->location()` into `where` inside the catch block. So a plain null return never fills `where`, and even if it did, there would be nothing in it. I'll have `load_document` take an optional `TXMLParseError*` and fill it from `dom->parse_error()` on failure. `CParser` keeps that value in a `_load_error` member. The member has to be declared before `_dom`, because the constructor's initializer for `_dom` writes into it, and members are initialized in declaration order. `TBXF_read_location` gains a `load_error` field, and `parse` copies the error into it on the null-dom path.

`parse_file` also needs to copy `location()` on a null return, not only when something throws. That path also covers a loaded document with no root element. In that case `location()` is the freshly reset value, so `where` gets null nodes and presumably an empty `load_error`, which still needs a look at `TXMLParseError`'s default. Any other callers of `load_document` probably still compile, but if the new parameter has no default they must pass null; I still need to check them. Tests should cover three cases:
- A malformed file yields null and a non-empty `load_error` in `where`.
- A rootless or valid file leaves `load_error` empty.
- The throwing path still reports the node.